On the quote worksheet, switching a quote to a different customer leaves the old article in place. That article may be made only for some other customer. Approving the quote then starts the new customer's order from a product that isn't theirs. The article should be dropped when it belongs to others.

The references header already answers lookups such as `article` and `board`. It has nothing that says who an article is made for. So the customer page cannot tell whether the quote's NOSREF still fits once CLINRO changes. I am declaring `articleOfOtherCustomer(article, customer, quoteNumber)`. It collects the customers of the closed quotes carrying the article (sub-quote 99 rows of ORCMAS, excluding this quote's own rows) and of the PLN_FICTEC technical sheets naming it. It answers true only when such owners exist and none of them is `customer`. The exclusion matters because the quote being edited already names the article, and would otherwise count as its own owner. An article nobody else names stays. A null customer compares as 0.

The customer page calls this check in two places: when a new customer is applied, and when the field is cleared from a non-zero customer. When the check is true it clears NOSREF and the pictures. Returning through the unchanged customer number should no longer reapply the file's name. Tests should pin both the kept typed name and the dropped foreign article.